An ended trigger event reports only its averages and sample count, which says nothing about how much the readings varied within it. Each ended event should also carry statistics of the same readings the averages use (count, per-axis min/max, heading spread), so events can be judged and compared.

Today Monitor::EndEvent builds the EndedEvent from the data record's sequence number, start time, the end time, running averages and avgN(). In the existing test, three samples are counted: the reading current when the event starts, plus the two that arrive inside it. The data record keeps only averages, so min, max and spread cannot come from it. I want a separate collector that the monitor seeds when the event starts and feeds in readingAccepted for readings that carry an event number. Seeding the collector means the monitor must remember the last accepted reading. If no reading exists yet, the collector takes a zeroed, untimed reading, matching how the averages start from zero.

Heading spread should be measured on the dial, not as max minus min, because headings wrap at north. The test should pin that the statistics agree with the averages: readings equal samples, number is 1, pitch min 0.5 and max 1.5, and heading spread 2 for 100 to 102.